The group box title on the diagnostics page (诊断页) can be clipped by the top edge of the page, so part of the caption is hidden even though it is wide enough. The title should be fully visible inside the page, with nothing cutting it off above.

The existing test already checks that the group box's caption rectangle, taken from subControlRect for SC_GroupBoxLabel, is at least as wide as the title's horizontalAdvance. It also checks that no video label picture overlaps the caption. Neither check catches a vertical problem. If the group box sits flush with the top of the page, or is shifted up by the layout's margins, the label area can begin above the page's origin, and the page clips it. That probably comes from the page's layout or the group box's placement, and the fix there still needs a look in the UI code.

The test should pin down exactly this. I map the caption's topLeft from the group box into the coordinates of the page widget found by f.control<QWidget>("诊断页"), then require that y is at least 0. Mapping to the page, and not to the group box's direct parent, checks against the edge that actually clips. A y of exactly 0 passes, because the caption then starts right at the edge without being cut.